Scheduling an action group currently builds each new event in a shared scratch event owned by the simulator. The event list then copies that whole event into a spare slot. This scratch staging is redundant on a hot path. Scheduling should write the event's fields into the list directly while keeping the same timing and reactivation behaviour.

Right now SimulatorClass::ScheduleGroup samples a delay and fills ScratchEvent with StartTime = Now, Action = g and Time = Now + delay. It then does the reactivation bookkeeping on g->ScheduleRecord and calls Events->Insert(ScratchEvent.get()). Insert takes a spare from FreeEvents and does *spare = *e, a full struct copy from the scratch object. The scratch object does nothing but carry three values, so I'd rather hand Insert the time, start time and action and let it write them straight into the spare. I'll keep Insert(Event*) as a thin forwarder so other callers still compile. Whether ScratchEvent is used anywhere else still needs checking before I drop it.

One caveat: the spare gets only Time, StartTime and Action, not a full copy, so any other Event fields would no longer be carried. That needs a look. Ordering is unchanged because the delay is still sampled first and the values are computed from Now. A test should check that scheduled events keep the same Time, StartTime and Action, and that the heap order stays the same for both the reactivating and the non-reactivating paths.